This file and the webview tests don't match the project's formatting style. The header for this source file isn't included first. In hresult_text, each switch case keeps its return on the same line, and one message runs past the column limit. Some long test initializers wrap by hand in a different way. I want the code brought in line with the formatter, with no change in behaviour, so the formatting check stays clean.

In this file, cstdio is included above platform/webview.h. The usual convention puts a source file's own header first, so a missing include in that header shows up there instead of being hidden by what came before it. In hresult_text, each case label and its return share a line. The kErrorInvalidState message makes one of those lines go well past the column limit. The style I'm applying puts each return on its own line below its label. I'll split the long message into adjacent string literals. The compiler joins adjacent literals, so the text hresult_text returns stays exactly the same, including the full stop and the spacing around "requested". The default branch still returns nullptr.

I'm deliberately not making changes that this code would tempt me into, such as rewording the messages or turning the switch into a table. This is only a formatting change, and it should be easy to review. The tests get the same treatment. The invalid-UTF-8 loop and the "start fails at once" case wrap differently, but their values don't change. No new test is needed. The existing tests of hresult_text text and of the webview error mapping should still pass unchanged, but it is adjacent-literal joining, not those tests, that keeps the message strings byte-for-byte the same.